The delta planner can only copy each stretch of the new file along the diagonal that the match finder gave for that segment. It misses cases where the next segment's diagonal already matches the tail of the segment before it. A single differing byte near such a handover then costs an extra copy, when it could have left the first diagonal early and saved a command.

Separately, the plan prices every literal byte at a full 8 bits. For text, where literals compress very well after encoding, that is too high, so the plans come out larger than they need to be.

What is wanted: the planner considers these earlier handovers as alternatives, and literal byte pricing can be set per plan.

Today CollectRuns walks each segment from NewStart to NewEnd along that segment's own diagonal. It records the exact runs of at least MinRunLength bytes and nothing else. So the runs are just the segments cut at mismatches, and the planner has no way to leave one diagonal before the segment boundary. I want each segment's diagonal followed backwards over the previous segment, for as long as it agrees with most of the bytes there, and the runs on that stretch added as alternatives. I mark those runs with a new Extra flag on ExactRun. Keeping them in one list sorted by Start fits the existing node and step scheme. Changing how the finder cuts segments would be the other route, but the cheapest switch point depends on tail costs that only the planner knows.

Overlapping runs have consequences. A copy may now start inside bytes the previous copy already covered, beyond what a tail reached. So the PlanStep Shift comment has to say the shift counts bytes covered by the previous copy and its tail, capped at 255. The comment on SuccessorWindow should speak of runs of the segments. GapEstimate must skip Extra runs, or it would count false gaps. Any other code that assumes runs never overlap still needs a look.

For text, PlanChoice gets a per-byte literal price that defaults to 8 bits. Text plans then price literal bytes lower.

A test should build two segments where the second diagonal also covers the 200 bytes before the handover, across a byte the first lacks. It should check that the runs stay sorted and that an Extra run starts at 800 with length 1200. It should also check that each tail policy rebuilds the new file with exactly two copies.